In the pin view, each port's value label gets a fixed width from several sample texts. One of them, "0x88", is redundant next to "0xWW" and adds noise to the code. The label should stay as wide as its widest text, so that changing levels never re-lay out the window.

Today CPinView::SetPorts fixes each value label's width to the largest horizontalAdvance of three texts: the unknown-pin text, "0xWW" and "0x88". The comment says why the width is fixed: a label of another width would lay the whole window out again, ten times a second. "0xWW" stands in for the widest hex byte. In ordinary fonts W is wider than any digit, so "0x88" probably never wins the comparison and only adds work and a third case to read. I am dropping it and using the two-argument std::max rather than keeping the initializer-list form for two values.

The edge case is a font where a digit runs wider than W. That is unlikely, but in such a font a value could be clipped, so it is worth a look with the fonts the project actually uses. Nothing else in SetPorts changes: the accessible name, the selectable text flags and the grid position stay as they are. A test should check that the label's width does not change as the shown value changes. It should also check that the width is at least the advance of the unknown-pin text and of a real hex value such as "0x88".